The program still decides how to talk to a controller by testing its type name. For example, the status word is handled one way only when the type is "orvan", and export serials hang off a name check. A new model that shares a dialect or a feature should not need code edits. The program should act on what a type does, its dialect and features, as recorded per type, not on which name it carries. The jog-speed header's comments should talk about the orvan dialect in the same way.

This header states the jog rules. Its comments still speak of "an orvan": the absolute speed in speedText, the ten-times acceleration text, the target limit from JogTargetLimit, and the "<limit> <speed> <acc> <acc> <axis> pm" start. UnknownLimitsNote takes a plain bool orvan, so the signature need not change. The point is that these behaviours belong to the orvan dialect, not to one type name. Elsewhere the same idea replaces type strings with traits. ApplyStatusWord gets a speedBit flag, and ControlInputs carries ControllerTraits. So I only reword these comments to "in the orvan dialect" or "orvan-dialect jog". The callers that pass the bool probably need a look, so they derive it from the traits' dialect and not from a name compare.

The simulator agreement test is what pins this down. For each type, the traits file must say "orvan" exactly when the simulator knows that dialect's command set, including "pm". It checks speed-bit against knowing "speed", and closed-loop-query and power-up the same way. Nothing in this header changes code, so no new test is needed for it. The existing jog-start tests should still hold.